Running with --json today always puts the full timeline rows into the output whenever a timeline exists. On a long run that makes the JSON hundreds of megabytes. A script that only wants the cycle count, stats, registers and memory should get a small summary. The timeline should appear only when --timeline is given.

Right now escribirJSON writes the machine, cycles, finished, gpr, fpr, mem and stats. Then it appends "timeline" whenever informe.cronograma is set. It never asks whether the user requested the timeline. Probably the report builder fills cronograma for its own purposes, so --json alone drags every row along. For a run of hundreds of thousands of cycles, that swamps the few kilobytes of summary. I'll give escribirJSON an explicit bool conCronograma and require both it and informe.cronograma. In informarFinal the caller passes !o.cronograma.empty(), meaning the --timeline path was given. I prefer this to not building the cronograma at all, because the timeline may still be needed for the CSV file. It also keeps the header comment honest about when the key appears.

Every other caller needs updating, including the JSON escaping test, which should pass false. A test should run a long program under super and vliw with --json only. It should check that the output is under 4096 bytes, has no "timeline" key, and still reports more than 250000 cycles. With --json --timeline, the timeline length should equal stats "fetched".